Two problems with `--report`. A run that finishes with a non-zero exit status still records the report as "succeeded". And a report path naming an existing file this user cannot write is only refused once the command's work is done, not beforehand. The report should reflect a failed outcome, and an unwritable target should be rejected up front.

Right now checkReportPlace refuses the report path only when the folder is not writable (canWriteIn), when the path names an Interface Builder file, or when it is not a regular file. An existing file that the folder allows replacing but this process may not write slips through, for example the user's own read-only file or root's file in a shared folder. The check should be made against the file itself, with effective IDs, and only when the file exists, because a missing file is covered by the folder check. To do that, FileManager needs a canWrite alongside canWriteIn, implemented for the POSIX manager and for the in-memory one. Its failure reason then goes into the same writeFailed error.

Fix can now end with status 1 and a description when files are left as they were. So runWithReport should no longer call finish with "succeeded" unconditionally. When exitStatus is non-zero it should write "failed" along with outcome.description. Tests should cover three things: fix exiting 1 with that sentence, both read-only report cases refused before a.xib changes, and the failed status showing up in the report.